Picking each UI font at start-up is slow. Checking whether the designed face is installed loads a font engine, and when the face is missing it searches every installed font for a substitute. That costs a few milliseconds per face. Start-up should skip that work and keep the same font choice.

Today `choose` builds a QFont for the designed family and sets its pixel size. It then asks QFontInfo which family was actually resolved and compares it, ignoring case, with the designed name. If they differ, it falls back. Constructing QFontInfo forces Qt to load a font engine. For a face that is not installed, it also makes Qt sort through every installed font to find a substitute. We throw that substitute away immediately, so the work is wasted, and it repeats for every face the window chooses at start-up. All we need to know is whether the family exists. QFontDatabase::hasFamily answers that from the database without loading an engine.

The early setPixelSize is then pointless, because the size loop below sets sizes while fitting captions anyway. That loop probably applies the size to whichever font wins, fallback included, but I should confirm it. One edge case needs a look: hasFamily's matching may differ from what QFontInfo reported for aliases or foundry-qualified names. A test should check that an installed designed family is kept and a made-up family yields the fallback, with bold and the fitted size unchanged either way.